The GUI latency benchmark measures only how long the GUI thread takes to react to writes during its three phases: idle, scan and flood. It says nothing about how old the stage positions on the new live readouts are by the time an operator sees them. That age is the stage's own poll, plus the live view's refresh period, plus the GUI thread's delay. We want the benchmark to also report that lag, as median, p99 and maximum. It should fail the run when the p99 is not under 100 ms, so that a slow live view gets caught.

Today the benchmark starts the program on the real clock with the simulator behind it. It homes the stages, runs a scan and floods one display. For each phase it prints a row of samples, median, p99 and worst case, and checks them against a 20 ms p99 target. The exit code depends on that target and on the error status set when the homing ends before the sampling does. Nothing looks at the live readouts that now show each axis's position in the window, so a stale readout would go unnoticed.

Measuring the age of a displayed value directly is awkward, because the label holds only text and no time stamp. A moving axis gives me a clock for free. If X travels at a known speed, the gap between the position the label shows and the simulator's true position, divided by that speed, is how old the shown value is. The homing phase already drives X at its homing speed of 2 mm/s, and it keeps cruising for a few seconds after the existing sampling ends. So I can measure there without adding any motion. The error is (shown − true) / speed, where the speed points towards the reverse end. With that sign, a lagging readout gives positive milliseconds.

I'll write a helper, sample_lag, shaped like the existing sample(). It runs a local QEventLoop with a precise 1 ms QTimer. On each tick it reads the label's text and takes the first space-separated field, because the label carries a unit after the number. It parses that field as a double, and when the parse succeeds it appends 1000 × (shown − true) / speed. The helper quits when the time runs out or when a validity predicate fails. It takes the label, a true-position callback, the speed and that predicate as arguments, which keeps main readable.

The edge cases are about the window of valid motion. If X stops cruising, for example because it reached the reverse limit or finished homing, the shown-minus-true formula stops measuring age. So the predicate requires that homing is still under way and that X's true position is still above −23 mm. That cuts sampling off before X nears the end of its travel. I also cap the duration at min(seconds, 4.0), so a long phase setting doesn't run past the cruise. Text that doesn't parse, such as a blank or "not connected" readout, is simply skipped. If the label can't be found the benchmark would fault, so the live view has to give the label an object name, live_X_position; the window side probably needs a look to confirm that it does. The true position comes from simulator.true_position on the first serial number, converted with StepsPerMm. After sampling, the existing run_until wait for the homing to end still runs.

At the end I print a second table in the same markdown style: samples, median, p99 and max, with the sampling method in the title. Then I print the target line for p99 < 100 ms. The lag check counts as met only if the sample set is non-empty and its p99 is under 100 ms, so an empty run fails instead of passing vacuously. The exit code folds lag_ok in alongside the existing ok, and a non-zero status still takes precedence. The header comment gains a paragraph that explains the method and the budget: the stage's 50 ms poll, the live view's period and the GUI thread's delay.

There is no unit test to write here, since this is the benchmark itself. What the run must show is this: the new table has a non-zero sample count, the median is positive and below the 50 ms poll plus the view period, and the process exits non-zero when either target is missed. The window tests elsewhere already refresh the live view explicitly and check its texts, so the readout format this benchmark parses, a number followed by a space, is probably pinned down there.